How linked files get read is being reworked: a document now carries a budget for its pictures, and a new, separate test will cover what reading linked files may cost. Today the helpers for running Imprimo as a process and inspecting the PDF it writes live privately in the main test file. That file also holds the linked-picture test, and its missing-document test checks a directory path as well. The helpers should be shared by both test files. The main file should keep only what belongs to it, so each rule is checked in one place.

This test file starts with a private block of process helpers. `Run` records whether the child finished, its exit code and its stderr. `imprimoPath` builds the binary's location from `KESTROV_BUILD_HOME`. `runImprimo` starts the program with the offscreen platform and a 60-second wait, killing it on timeout, and takes an optional `prepare` hook. `runTool` runs a command-line tool and returns its stdout, or nothing on failure. `pictureSizes` parses `pdfimages -list` into WIDTHxHEIGHT strings, and `writeFile` writes bytes with QVERIFY/QCOMPARE checks. Some of these are used well beyond the linked-picture test. `runTool` with pdfinfo checks the title in `findsPicturesBesideDocument`, and the remaining tests probably rely on `runImprimo` and `Run` too.

In the library, `readLinkedFile` and `isSmallRegularFile` are going away. `Document` gains a constructor that takes a picture budget, and `loadResource` hands local files to a `loadFile` member, with an empty box for pictures that fail. The cost of reading linked files is becoming its own concern. I want its tests in a file of their own, and that file needs the same process and PDF helpers. Copying them would leave two timeouts and two `pdfimages` parsers to keep in step. So I move the helpers into a shared test header under a namespace, `imprimo_test`, and this file includes it with a using-directive. Call sites stay unchanged, and no include of a .cpp or a test-only library is needed for a handful of small functions.

`printsLinkedPicturesOnlyFromSmallRegularFiles` and its data function leave this file together with the slot declarations. The test's rows build a pipe with `mkfifo`, so `<sys/stat.h>` goes too; nothing else here probably needs it. I expect the same cases to reappear in the new file, set against the budget rather than a per-file limit. Whether `imprimo::MaxLinkedFileSize` still exists there needs a look, since this test was its user here. Dropping the test from this file without carrying its cases over would lose checks for several things. It covers pipes, `/dev/zero`, `/dev/urandom`, a symlink to a device, a remote URL and a stylesheet read from a pipe, and it requires the text around each to still print.

`missingDocumentIsReported` now loops over a missing path and the temp directory itself. I narrow it to the missing file. How a directory given as the document is refused probably belongs with the other file-reading checks now. That case needs to end up there rather than vanish, and I still need to confirm `loadDocument` gives the same message for a directory.

Edge cases in the move itself matter. `writeFile` uses QVERIFY2 and QCOMPARE inside a void function, so it must stay void in the header. Its failures still return early only from the helper, as before, so callers should keep checking afterward. The header needs its own includes of QProcess, QProcessEnvironment, QFile, QStringList, QtTest and `<functional>`, and every function must be `inline` so two test executables or units don't clash. `runTool` still hides a nonzero exit as an empty string.

For tests, this file should build and pass unchanged apart from the removed test, which shows the shared helpers behave the same. The new file should pin down each dropped scenario. Every unreadable or oversized link should print as at most a 1x1 picture, in bounded time and with the surrounding text intact. It should also show that a picture within the budget prints at 40x40, and that a directory passed as the document is reported with the "Nie można otworzyć dokumentu: " message.